Several source files, including the forms test fixture, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. They should be brought into line so that formatter checks pass and diffs stay clean. Behavior must not change.

In the forms test fixture, FormsTest has its protected label at column zero. StoreApp's signature runs long on one line, and so does the one-line for loop in Column that pushes each CellText. The other files in the project share the same drift: flush specifiers, overlong expressions, and switch case labels flush with the switch. So this is probably a pass of the project's formatter with a narrower column limit and access-specifier and case indentation settings, applied across the tree rather than hand edits to one file.

I am doing it as a pure reflow. The access label gets a two-space indent. The StoreApp parameters wrap with continuation aligned under the first parameter. The loop body moves to its own line without adding braces, so each token stays identical. Default arguments and names stay as they are, since callers depend on them. No new test is needed. The existing forms tests should compile and pass unchanged, which pins that nothing semantic moved.